The report window and its sibling windows mix naming styles: free helpers are capitalised (AppIcon, OpenWebPage, PrintReport), some members keep terse control-style names like rtb_, constants carry a k prefix, and the layout namespace uses an underscore. That makes the code read unevenly and makes shared helpers harder to find. I want the report window brought in line with the project's camelCase convention and descriptive member names, as the other windows are being, with no change in what the user sees. Window behaviour, object names and layout must stay exactly as they are.

The report window builds a fixed-size dialog with a read-only QTextEdit, Print and Save buttons and three clickable links, then places every control by looking up its object name in a table of twip placements. Functionally it works. The problem is naming. It calls helpers written in PascalCase (AppIcon, ReportFont, HomePageDisplayName, OpenWebPage, WithRtfExtension, WriteReportFile, DocumentToRtf, PrintReport). It keeps the text box in a member called rtb_, uses kButtonFace for the grey button colour, and reads placements from report_layout::kPlacements. The main, about and exit windows are moving to camelCase helpers and descriptive members in the same sweep, so this file has to follow or it will no longer compile against the renamed helpers.

Most of the work is mechanical. Every call site takes the new camelCase spelling: appIcon, reportFont, homePageDisplayName, openWebPage, withRtfExtension, writeReportFile, documentToRtf. The member rtb_ becomes reportBox_, and every use of it moves with it. That covers creation, the tab order, the cursor reset in showEvent, the selection check before the print dialog, and the document handed to save and print. The declaration in the header needs the same rename. The button colour drops its k prefix to ButtonFace. The layout namespace becomes reportlayout, and its table becomes Placements, so the layout header has to change together with this file.

There is one trap. Once PrintReport becomes printReport, its name matches the member function ReportWindow::printReport. An unqualified call inside the member would find the member first and fail to compile, or recurse if the signatures happened to fit. I will call the free function as ::printReport, which names the global one explicitly. I could have renamed the member instead, but printReport is already its natural name and may be referred to elsewhere. Qualifying the single call keeps both names honest. If the free function actually lives in a namespace rather than the global scope, the qualifier must match that, so I need to check where it is declared.

The message box header becomes MessageBoxes.h, and the class becomes MessageBoxes. The old name MessageBox is probably fragile because of the Windows API macro of that name, and the plural reads fine for a set of static helpers. The error call in saveReport changes spelling only: same parent, same translated text, same path and reason arguments. The continuation line's indentation may need tidying afterwards.

What must not change is anything the runtime depends on. The object names frmSave and RTB, and the Label names, stay as they are; placeControls finds RTB and each Label through findChild by those strings. Renaming the C++ member has no effect on that lookup. The cancelled-save early return, setAutoDefault(false) on both buttons, and the cursor moving to the start on every show all stay as they are.

For verification, the main thing is that the whole project builds with the renamed helpers and headers, and that no stale PascalCase declaration remains. A test should open the report window and check that each placement in reportlayout::Placements resolves to a child with the expected geometry. It should check that the report box is read-only with the cursor at the start after showing. It should also confirm that printReport reaches the free printing routine without recursing, for example by printing to a PDF printer and checking that output appears.